Opening a file from the page with its default application currently lets the file's name or extension decide which program runs, so a file named like a photo but holding something else, such as an archive, goes to whatever handles its suffix. The program should be chosen from the content type the core has determined, and every failure should name the file.

Today GtkDesktop::openWithDefaultApp turns the path into a GFile, takes its URI and calls g_app_info_launch_default_for_uri. GIO then picks the handler itself, probably by guessing from the name, so "IMG_0042.jpg#.jar" or a PNG that is really SVG reaches whatever program claims that guess. The core already knows the type, so I'm widening the Desktop interface to take a contentType next to the path. Then I'll look up g_app_info_get_default_for_type for that type. If there is no handler, I return Unsupported and name the path and the type. Otherwise I launch that GAppInfo with a one-element GList holding the GFile, built on the stack, rather than a URI. The path still never becomes a URI taken from the page's text.

A launch failure is now just Io, with the path in front of GIO's message. The old check for G_IO_ERROR_NOT_SUPPORTED goes away, because the lookup already covers the unsupported case. The header and ScriptedDesktop need the new signature, and the fake should record openedAs. The bridge test should check that a real JPEG is opened as image/jpeg, that misnamed files are opened as their actual type or refused, and that a file outside the granted folder never reaches the desktop at all.